Two small pieces of logic are now kept in duplicate. The rule for whether a path names a hidden file (its last component starts with a dot, ignoring trailing slashes, with "." and ".." not counting) is written out separately in the attribute code and in the file-transaction code. If one copy changes, a target refused as hidden could disagree with what the attributes report. The transaction code also has two near-identical "write every byte" loops, one for the current position and one at an offset. There should be one definition of each, and behaviour must not change.

Today the transaction file has its own copies of OwnName and IsHiddenName, identical to those in the attribute file's anonymous namespace. FileTransaction::begin uses them to refuse a hidden target when request.hidden is HiddenTarget::Refuse. GetAttributes uses the other copy to set attrs.hidden. I want one shared function, HasHiddenName(path), that does both steps. It comes out of the anonymous namespace in the attribute file and both call sites use it. It has to be declared somewhere the transaction file includes, and I still need to check which header that should be. Its edge cases must stay the same as before. Trailing slashes are stripped only while the size is above 1, so "/" stays "/" and is not hidden, and ".x/" still counts as hidden. The names "." and ".." and an empty name are never hidden.

The write helpers differ only in calling ::pwrite and moving the offset forward. I am folding them into WriteAll with an optional `at` that defaults to -1. A negative value means "current position", so existing callers keep calling ::write unchanged. The offset is only advanced when it is non-negative. Using -1 as the marker is important because offset 0 is a real pwrite position that CopyRange passes on its first block. Treating zero as "unset" would send the first block through ::write instead. The EINTR retry and the failure on a zero-byte return apply to both modes as before. CopyRange keeps its own `at += n` for the next read block, because the helper's copy of the offset is local to the call.

Tests should check HasHiddenName on ".x", "dir/.x", ".x/", "x", ".", "..", "/" and "". They should also check that begin and GetAttributes agree on the same paths. For writing, a copy that starts at offset 0, and one that spans several blocks, should produce exactly the source bytes.